Config block writes can send values that never came from the device. A short reply to a block read is padded with zeros, shown in the grid and marked current, so a later Set writes made-up values. A block that was never read, or whose cells were only typed in, is let through too, or fails only later when the queued write is sent. Writes should be refused at the click, naming the reads to make, until each block they touch holds a whole read reply or a loaded backup. A short reply should change nothing and should say so.

Today `SetClick` just queues the block's write code. The only check comes when the write goes out: the cells are parsed, and an empty cell gives "SetSys not sent: SysPar row 0 (Lingua): '' is not a valid integer value". That catches a grid nobody touched. It does not catch one where someone typed thirty ones, and it does not catch a block that got a short reply. In `handleReply` the block is marked current before its payload is read, and missing bytes come back as zero. So a 36-of-40-byte reply to GetHBM puts 9 then 0 into the grid and looks like a good read.

Whether a block is filled is tracked in a separate guard that watches the channel. That guard treats a short reply after a whole one as emptying the block again. This duplicates what `ConfigBlocks` already sees, and it can disagree with the values the block actually holds. I want the filled state to live next to `blocks_`, as `filled_`. A whole read sets it, and so does `takeBackupImage`. A short reply leaves both the values and the flag alone. With that rule, "a short reply after a whole one keeps what was read" and "a short read after a load keeps the load" follow naturally, and the guard's test becomes a test of `ConfigBlocks::filled`/`missing`. In `handleReply` I require the full `4 * v.size()` bytes before touching `current`, `filled_` or the values. That probably relies on `PayloadReader::require` raising the short-reply error, and how that error turns into "GetHBM: short reply" still needs a look. The parameter-table sweep seems to go the same way: a short descriptor now stops the sweep and leaves the table alone.

The refusal happens at click time, in a shared `refuseUnfilled`, and throws `RequestRefused` with nothing queued. I don't tighten the send-time parse because typed cells pass it. Refusing at the click also gives the caller an immediate answer. For one block the message names its grid and its Get button. For SetAllPar, which checks all of `kBackupOrder` first, it says "a block holds no good read" when more than one is missing and lists every missing Get in backup order. This way SetAllPar never starts writing while a block is unfilled.

Edge cases I need to cover. A bare acknowledgement with an empty payload must leave the Sys grid empty and refuse Set. A disconnect clears the current mark, and a short reply afterwards must not set it back. Typed cells on an unread block are still refused. Loading a backup fills all six blocks.

The tests need updating. The write-before-read test expects both throws, the SetAllPar message, and then the single-block message after cells are typed. The SetAllPar ordering test can no longer seed its grids from zeroed blocks with `GetParFileClick`. It has to load a zero backup image through `takeBackupImage` instead. The short-reply test should read a whole block first, disconnect, and then send the short reply. After that it checks that the cells and `values` still show 100 to 109, that current stays false, and that nothing is written for an acknowledged-but-empty Sys read.